The channel table and the display-form enumerators use plain names such as ChannelTable and TwoDecimals. The project's naming convention wants a k prefix on constants and enumerators. These names should follow it so the code reads consistently and the style checks stop flagging them.

DisplayText switches on ChannelTable[k].form and has one case for each DisplayForm enumerator, from TwoDecimals through WholeNumber. If no case matches, it falls back to WholeNumberText. The table is an extern const array and the enumerators are constants, so the convention calls for kChannelTable and kTwoDecimals and so on. I am renaming in the header where both are declared. That header has a comment mentioning ChannelTable, and the comment changes too. The renamed enumerators are kTwoDecimals, kSwitch, kTransmitRate, kOnboardDate, kCommunicationMode, kSatelliteMode and kWholeNumber. Here, only the switch labels and the table access change. Each enumerator still maps to the same formatting helper and the fallback stays.

This is a pure rename with no change in behaviour. The compiler catches every missed use, so I will not add shims or aliases. The definition of the table and every other user need the same edit. That includes the panel tests, the channel-table tests, and probably the file that defines the table. The panel test also calls session.ingest, which becomes Ingest, so the session class needs that rename as well. The existing tests already pin down the form of each channel and the text each form produces, and they should pass unchanged apart from the names.